The console mode lets a script or a test drive the kit line by line: raw register reads and writes, tables, traces, images and kit scripts. The device register pages are the exception. Their fields, buttons and composed registers, such as those of the QX210 pages, can only be reached through the GUI, so nobody can check them headlessly or against the emulator. I want console commands that list the pages, show and set a page's fields, press its buttons, read and set its composed registers, and write all of a page's registers. The header chosen with "header" should also apply to the pages. These commands need to appear in the usage text and in help.

Today the console loop reads lines, parses them into a ConsoleLine, and dispatches through the ConsoleRow table built by ConsoleCommands. ConsoleState carries the kit interface, the streams, the ScriptConsole and the current header. Each row returns a Step, and a kit failure ends the loop. The device pages have no console model, so none of their logic can be reached from this path. That is the gap. The page models exist, but the console holds no object for them and has no rows that lead to them.

I plan to give the console a device console object next to the ScriptConsole. It would be built from the same kitInterface in RunConsole and kept by reference in ConsoleState, in the same way scripts is. The device side probably already has, or is getting, a command runner that takes the command name and the words after it. Writing seven separate parsers in this file would duplicate that work. I would rather add one small factory, DeviceRow(command), that returns a row handler. The handler passes line.words, with the quotes already removed by ParseConsoleLine, and state.out to RunDeviceCommand. It maps a kit-failed status to Step::kKitFailed and every other status to Step::kNext. That matches how FromStatus and FromImage already treat errors: a bad key or label is reported on the output and the session goes on, and only a kit failure stops it. The lambda captures the command as a string_view. That is fine because each call site passes a string literal.

The rows are pages, show, set, press, reg, setreg and writeall, and each needs a usage and a one-line description for help. I am placing them before quit so that help keeps quit and help at the end. kUsage also needs the new verbs in its command list, along with a sentence saying that pages lists the device register pages and that the other six drive them.

Edge cases. Labels with blanks, such as "Rx 1st Mixer", depend on the existing quote handling in ParseConsoleLine. Optional arguments, such as show with or without a label, are left to the device runner. An unknown page key has to print an error line rather than end the session. The header is the subtle case. The console keeps state.header for read and write, and the pages have to follow it, so the header row must also call state.devices.SetHeader when it accepts 1 or 2. I am not changing the default of 1. Whether the device console starts on header 1 as well still needs a look on the device side.

While I am in this file I will also expand PrintUsage onto several lines. That is cosmetic. The larger changes sit in the device layer this console calls.

The tests should pin down two things. The first is the help text: one line per new command, in order, before quit. The second is an emulator session that drives the QX210 pages end to end. It should run pages to list both keys and titles, then set a field and read the composed register. It should press a write button and confirm the write with a raw read, then press read buttons and show fields with parenthesised and colon-ending labels. Last, it should show an unknown key and check that the session still ends with exit code 0.